Multi-part rows (polypolygons, polypolylines, polygons with holes) can already be read and held as flat vertex runs, but measuring them does not use those runs. Asking for a length or area, or whether a point falls inside, still builds an object for every part. A row with thousands of parts then takes thousands of heap allocations just to be measured or hit-tested. I want areas, lengths and point containment computed straight from the flat runs, planar and on the sphere. The results must match what the part objects give to the bit, so nothing that depends on them moves.

Today a multi-part row loaded flat keeps its vertices in one run store with run ends and separators. Drawing and hit-testing already work from that store. GetLength, GetArea, ContainsPoint and the polygon classes' ContainsFloatPoint do not: they go through the part list, and that makes the part objects. So every measurement of a flat row costs at least an object per part. For rows of many parts, or a polygon with a huge number of holes, that is the cost we were trying to avoid.

In CMapPartList I plan to branch on m_bFlat after MeasureReference and hand the flat sums to the existing MeasureParts wrapper. That keeps the reference handling (MeasureReference) and the wrapper's behaviour the same for both paths. For lines, a run's length is a chain length over its vertices. For rings, it is a ring perimeter. Holes fold into their outer part through a second callback, so a polygon's perimeter includes its holes. When the reference is geographic, the same sums go onto the sphere. Areas and containment follow the same pattern.

Computing them on the runs, instead of building the parts briefly and throwing them away, is the whole point. But it only works if the flat code reproduces the part objects exactly. That means the same sums in the same order, the same float-to-double conversion, and the same handling of closing vertices and ring orientation. Otherwise EXPECT_EQ comparisons and anything downstream would drift.

The edge cases are on the boundaries. A point sitting on a vertex, or a float epsilon off one, must get the same inside/outside answer either way. A polyline must report zero area and never contain a point. Holes that collapse to single vertices must not break containment.

In the flat-parts tests, I'll read each row both flat and as parts with an upright Bounds(10, 10, 90, 90) box, because containment starts from the box. Then I'll compare length and area with no reference and with WGS84. I'll sweep a 2.5 grid over 0 to 100, with ±1e-7 offsets, and compare ContainsPoint and ContainsFloatPoint for both polygon kinds. The checks are:
- length is positive;
- area is positive unless the row is a polypolyline;
- some grid point falls inside unless the row is a polypolyline.

I'll also add a huge-row test that measures a 1<<14-part row under a heap-allocation budget. It then forces the parts to be built and checks that measuring again gives the same values.